The Font dialog won't open when the selected text mixes formatting, for example two fonts, bold on only part of it, or more than one colour. It should open the way word processors do. A value the selection mixes should start blank: no family, no style, no size, no colour swatch, and effect boxes shown partly checked. OK should still be allowed with those blanks. Any value the user leaves blank should come back blank so each character keeps its own. Values the user does set, such as picking "Bold" or ticking Underline, should come back as set.

The menu command currently asks the editor for each of the seven values and returns without opening anything if any value is mixed. The command now fills the preset with empty or missing values in those cases: an empty name, size 0, an invalid colour, and unset optionals for bold, italic, strike-through and underline. FontChoice now carries those four as std::optional<bool>. The dialog itself still assumes every value is present. It falls back to black when the colour is invalid and always makes a style row current. It reads the checkboxes as plain booleans, and it enables OK only when there is a real family and a positive size. A mixed preset would therefore come back as black, Regular, no effects, and OK would be disabled.

For colour, I stop defaulting m_color to black. paintSwatch clears the icon when the colour is invalid. Black now appears in only two places: as the QColorDialog starting point in chooseColor, and as the sample's text colour in update. So OK with an untouched swatch returns the invalid colour, which tells the command to leave colour alone.

For the effects, a tristate QCheckBox fits. If the preset value is unset, the box becomes tristate and starts PartiallyChecked. On the first click I turn tristate off so the user moves between on and off and cannot cycle back to partial; the clicked signal is right for that. Reading the box back gives nullopt while it is partial. Hooking update to stateChanged rather than toggled ensures the sample also refreshes when the box leaves the partial state. In the sample, only a fully Checked box counts.

Style is the hardest part. Bold and italic share one list, so I can preset a row only when both values are known. Otherwise I set row -1 and leave the style edit empty. I can't trust currentRow, though: a QListWidget that takes focus makes its first row current without selecting it, which would quietly turn "blank" into "Regular". So I add chosenStyle, which reads the selected items instead, and I drive the style edit from itemSelectionChanged instead of currentTextChanged. If no row is chosen, choice() passes through the initial bold and italic, which are blank where the selection mixes them. Once a row is picked, both attributes get set, a behaviour the test pins down.

OK has to accept a family or size left blank, but only when the preset was blank and the field is still empty. A typed name that isn't in the list, or a bad size, must still disable OK. family() and size() already return empty or 0 for those, so choice() returns blanks naturally. The sample preview keeps its fallback to m_initial.name and applies a size only when it is positive.

Tests should cover a mixed preset. They should check the empty family, style and size edits, a partly checked strike-out box, and that OK is enabled. Clicking underline and then OK should return the preset with only underline set to true. Choosing the "Bold" row should return bold true, italic false, and strike-through still unset. The existing preset test needs to dereference the optionals. The command side also needs a look: it must write only the values that came back set, and stop at the first one the editor refuses.